The LifecycleTrackingTest case NoRunStartsForARefresherBeingDestroyed can stall at the end instead of finishing. It keeps the Rolewarden.log file open exclusively to hold back the alive-object dump, but it still holds the file while waiting for the dumper thread to finish. Once its checks are done, the test should let the rest of the dump complete promptly and exit cleanly.

The test opens Rolewarden.log with share mode 0 and keeps the handle in a const CHandle. Probably this makes DumpAliveObjects, running on the dumper thread, wait on the log while the test checks that no run starts for a refresher whose last reference is gone. After the check, the test calls proxy->queries.Open() and then joins dumper and releaser. The handle is closed only when it goes out of scope, which happens after both joins. So the dumper may still be stuck behind the held log while the test waits on dumper.join(). At best the dump stays slow. At worst the test hangs.

I will make the handle non-const and call Reset() after proxy->queries.Open() and before the joins, with a short comment that the rest of the dump then goes through at once. Closing the file any earlier would undo the point of the test. The handle has to stay held through the WaitFor and the EXPECT on Arrivals(), so wrapping it in a narrower scope gives no advantage over an explicit reset at the right point. The ASSERT paths that return early are left as they are. What the test should show is that both joins return promptly once the handle is released, while the Arrivals() == 0 expectation still holds.